The COM-port dialog only lets the operator pick Com 1 to Com 6 or a detected serial port. There is no way to reach a detector line through a network device server. There is also no way to say how the RS-485 line driver is keyed, or that the adapter echoes what it sends. Sites using such adapters cannot run at all. The dialog should offer these choices alongside the port. The line that last opened successfully should be remembered for the next start, and command-line options should override it for one run only.

Right now the dialog header exposes the Com radio buttons, the detected-ports list, SelectedPort and SelectedDevice(). The startup flow reads a device string and the Com number from it and hands that string to the worker factory. Everything else about the line is fixed. Nothing describes a network endpoint, the keying of the driver, or echo, and nothing persists between runs. The flow re-seeds the next dialog only through optPort1_Click with the last Com number.

I'll give the dialog a checkable network group holding a HOST:PORT field (with or without tcp://), a line-driver combo whose item data is the LineMode, and an echo checkbox, built by a separate buildLineControls() below the port choice. When the network group is checked, the serial choices step aside. The form grows by a fixed LineControlsHeight of 1000 twips. Rather than adding more loose getters, I'll have SelectedLine() return a LineChoice and SelectLine() accept one. That way the flow works with a single value: it loads the saved choice, applies overrides, shows it, and after a failure re-shows what failed. SelectLine has to cope with a remembered device the dialog doesn't list, for example an adapter that has been unplugged. In that case it should still set the driver and echo. With Network checked, SelectedLine reports the device as tcp://HOST:PORT, whether or not the operator typed the scheme.

The flow should save the line only when it came from the dialog and Form_Load succeeded. Values from --port, --line-mode and --echo must not overwrite the remembered choice. Tests should check three things: a dialog choice of Com 3 with automatic mode and echo persists; a preset run with overrides leaves the stored choice unchanged; and the next dialog opens with the remembered line selected.